The KLV2400 device widget sends test parameters to the instrument: test function, VI voltage and current, SEQ file number, and CHAR charge parameters. The run analysis side never learns what those parameters are. Whatever interprets or reports on a test run therefore works without knowing how the device was configured. I want the analysis to always hold the instrument's current configuration. It should be filled when settings are loaded from the device and updated only when a later change is actually accepted by the device. That way, analysis results reflect what the instrument is really running.

Right now the widget has two kinds of paths. loadDeviceSettings reads the function code, the VI voltage and current, the list number and charParam from the device, then pushes them into the UI controls. The individual handlers (onTestFuncChanged, onVISettingBtnClicked, onSEQSettingBtnClicked, onCHARSettingBtnClicked) call the matching driver method, and the three button handlers log the outcome. Neither kind of path records anything outside the UI. So the analysis object has no view of the active configuration, and the only place it lives is in spin boxes and combo boxes that the user can edit without applying.

I'll have the analysis object expose a mutable TestSettings through settings(), pulled in from runanalysis.h. I'll write into it in two places. In loadDeviceSettings, I set every field once the reads have succeeded, just before returning true, so a failed load leaves the old snapshot alone. In each handler, I update only the matching field, and only inside the branch where the driver call returned true. I could read the values back from the UI when analysis starts instead, but the UI can hold edits that were never sent, so mirroring confirmed writes is more faithful. For VI and SEQ, I'll capture the values into locals before the write, so the stored value is exactly what was sent rather than a second read of the widget.

onTestFuncChanged needs care. At present it ignores the return of setTestFunc. I'll fold the call into the connection condition so testFunc is only updated when connected and the write succeeds. If the device is disconnected, or the write fails, the stored function stays as it was, even though the stacked widget page still switches.

Other parts still need checking. The analysis member has to exist and be initialised before loadDeviceSettings runs, and TestSettings needs fields whose types match: testFunc compatible with the code type, the float viVoltage and viCurrent, seqNumber, and a charParam of the same struct type the driver takes. Tests should confirm that a successful load fills every field, that each handler changes only its own field on success, and that a failed write or disconnected state leaves the settings unchanged.